The diff tests build their generated runs in two steps: one helper makes a trace's text and a second writes it into a folder under the test's temporary directory. Every call site nests the two, which is wordy. The end-to-end test also keeps its own temporary folder, cleanup and CSV parsing instead of sharing them. Cleanup of the shared folder depends on a gtest environment. I want one call that writes a generated run into a named scratch folder and returns it, used the same way everywhere. I also want the self-comparison check kept but not given a separate run of its own.

Today each verdict test writes `difftest::RunFolder("name", difftest::GeneratedRun(routines, seed))`. GeneratedRun returns the content of one trace file as a string. RunFolder creates a folder of that name under a per-process temporary folder, writes the string as the folder's one trace file and returns the path. Because the string is only ever passed straight to RunFolder, the split adds nothing. The end-to-end test does not use the helper at all. It builds its own temp path from the process id, parses the command line with CLI11 and reads the CSV back by hand, which duplicates what `difftest::Diff` already does.

I am reshaping the header so that GeneratedRun takes the target directory first, writes the trace into it and returns that directory. A separate `Scratch(name)` hands out a folder under the shared temporary folder. This lets the end-to-end test, whose runs come from the DLL and not from the generator, use the same scratch folder and the same `Diff` call. I chose this over keeping RunFolder with a content argument because only the generator produces content. The DLL-based test needs only a folder, so splitting "where" from "what" fits both callers. Cleanup moves from a gtest global environment to a static object whose destructor removes the folder. That drops the gtest include from the helper source, and the removal probably happens at process exit instead of at test teardown.

In this file the call sites become `GeneratedRun(Scratch("shift_base"), base, 1)` and similar, with using-declarations for both helpers. The hundred-pair null test reuses the names "null_base" and "null_new" on every iteration, as before. That relies on GeneratedRun overwriting the same trace file name, which is worth confirming in its implementation. Otherwise stale files could pile up and pool across pairs.

The separate self-comparison test made its own run from `Workload(1.3)` with seed 7. I am folding it into the shift test and comparing `baseDir` with itself. That run already exists, so no extra folder is needed. It also covers harder cases than the uniform workload did: the Index.Rebuild routine has only five calls, and Net.Retry exists only in the base. Against itself, Net.Retry appears on both sides. Index.Rebuild may come out as "too few calls", which the check accepts alongside "unchanged". The arguments stay `--threshold 0`, `--min-us 0` and `--alpha 0.4`.

The test should pin down that, with no threshold and a loose alpha, every verdict of a run against itself is "unchanged" or "too few calls", and that the exit code is 0. The existing expectations stay as they are: the named shifts with and without BH correction and renaming, and at most one flag over the hundred same-distribution pairs. The output test's switch to the new call and the end-to-end test's exit code of 1 under `--strict` have to keep passing with the shared helper.